When a run keeps a record, the record cannot say which exact input file contents were read. A later check cannot tell whether a file changed between runs. Reading a file for such a run should also give a SHA-256 of its bytes, taken while it is read rather than in a second pass over the file.

Today ReadOptions carries what a read should do, such as header handling, empty-row skipping, pooling and a usedColumns callback, and ReadResult carries back warnings, fixed widths and a preview. Neither has a way to ask for a digest of the file or to return one. I add a hashContent flag to the options, off by default, and a contentHash string to the result. The text reader feeds each raw block it reads into a hash. Doing it there avoids opening and reading the file a second time.

The digest is only meaningful if every byte was seen exactly once. So the source resets the hash on rewind. It returns an empty string unless it reached the end and the count of hashed bytes equals the file size. For the same reason InputNode skips the usedColumns shortcut when hashing is on, since the hash depends on a whole read. The node keeps the hash for the run record. Tests should check three things. A full read gives the known SHA-256. A rewind followed by a reread still gives it. A read that stops early gives an empty hash.